Installers often run this program with its standard error redirected to a log. NSIS's nsExec does this, and so does a script using 2>. Our Windows end-to-end tests only ever start the program with a console, so nothing checks what reaches that redirected stream. We want coverage showing that when standard error is a file, the traces arrive there in order, one per line, with the "cannot write … file is read-only" error among them. We also want the exit status to stay 1. Setups that capture the log rely on this output to diagnose failures.

StartProgram launches the program the way a second setup would. It calls CreateProcessA with a default STARTUPINFOA, inheritance turned off, and then hands back the process handle for Finish to wait on. The child therefore gets whatever standard handles the test process has. The existing ReadOnlyFileIsNotReplaced test reads traces through RunProgram's AtStep hook, which reports `outcome.traces`. No test starts the program with its standard error pointed at a file, and that is the case a setup like nsExec or a `2>` redirect creates. That path is the one I want pinned down.

I will give StartProgram an optional standardError argument that defaults to INVALID_HANDLE_VALUE. When a handle is passed, I set STARTF_USESTDHANDLES, put the handle in hStdError, and pass bInheritHandles as true. Otherwise the call behaves as it does today. I considered adding a separate helper, or redirecting through RunCommandLine. Either one would duplicate the process-creation code. A defaulted parameter keeps every existing caller unchanged. When I use STARTF_USESTDHANDLES I leave hStdInput and hStdOutput zeroed, which means the child has no stdin or stdout. The program only writes traces to stderr, so that seems acceptable, though it is worth keeping in mind. The handle itself has to be inheritable, so the test creates the log file with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE.

The test makes `rules` read-only and opens `dir + ".log"` with CREATE_ALWAYS. It keeps the log outside `dir` so that the file listing stays the same. It then starts the program with the arguments `dir`, `\`, 71, I, 5, 6, reusing the shape of the read-only case. It closes its own copy of the handle after Finish returns, so the file can be read back in full.

The test should check that the status is 1 and that the log holds exactly `dir`, then `\`, then the read-only error, each ending in a single "\n". Comparing bytes exactly catches any "\r\n" translation or leftover buffering, and that is the detail a log consumer depends on. After checking, the test deletes the log. Whether the program flushes stderr before it exits when stderr is a file still needs a look at the other code, because this test will show up any problem there.